The simulated station stream is hard to check against itself. Its clock advances by fractional seconds, but each sentence carries only whole seconds, so the time a receiver sees between two reports does not match the time used to move the station. The eastward step is also worked out at the latitude after the move, not the one the leg starts from. A comment on the message helper is misleading too. Consecutive reports should agree exactly with their stated times and positions.

Today `AppendNext` stamps a report with `m_clock` and then advances the clock by `Uniform(1.0, 4.0)`, a fractional amount. `Move` takes the elapsed time from `now - s.lastReport`, clamped to an hour, so positions follow the exact fractional time while the sentence rounds or truncates it. I could format fractional seconds, but the sentence format carries whole seconds, so the clock should only ever hold whole seconds. I'll advance it by `1 + Below(4)`. If `Below(n)` returns 0 through n−1, as its name suggests, the gap is 1 to 4 seconds, close to the old range. I still need to confirm that, and that the starting value of `m_clock` is a whole number. The `MessagePart` comment talks about splitting a callsign line, which is not what the function does. It only puts a blank before the message when a two-character symbol fills both bytes, so I'll reword the comment.

In `Move`, latitude is updated and clamped to ±89 first, and then the longitude step divides by the cosine of that new latitude. I'll compute the eastward degrees from the starting latitude before latitude changes, then clamp the new latitude as before. The ±180 wrap stays the same. If a station can start beyond ±89, the cosine could get very small, so the starting latitudes probably need a look. A seeded test should pin down that report times differ by whole seconds between 1 and 4, and that each position step matches dead reckoning from the previous report's latitude.